When the program is started with a simulated node, it should talk to that node's port for the whole run. The user's saved "ComPort" setting must not be overwritten, so that the real port is still chosen the next time the program starts normally.

Today App has nowhere to keep the port of a simulated node. The only port it knows is the saved "ComPort" setting, read through readSetting. Writing the simulated port into that setting would quietly replace the user's real port. So I am adding an in-memory member, simulatedPort, in which 0 means no simulated node. The startup code will probably fill it, and wherever the port is looked up it should take priority over the setting when it is non-zero. Those call sites in the other files still need a look.

While I am in the member list, I am moving downloadStarting up next to downloading in Part 3.1. Right now it sits among the Part 3.2 video tables, even though it tracks download state. Moving it changes only the order of declaration. A test should pin down two things. First, with a simulated port set, the stored "ComPort" value is still the same after the run. Second, with simulatedPort at 0, the port comes from the setting exactly as before.